The overview's free-channel count does not match what the channel sheets show. It counts free-channel rows that merely hold an entry, but users judge a free channel as in use when a switched-on plan actually uses it in its row. The count should follow that definition, so the overview agrees with the sheets.

Right now CountInUse counts free channels with CountRows over kPosFreeCh using RowInUse, so any populated free-channel row counts. The sheets instead show a free channel in use through the Use column of a plan, at that plan's row kMarinePositions + k (row 234 + k). For each k, I will load a PositionRecord for kPosInt, kPosUsa and kPosCan at that row and count k once if ChannelInUse holds for any of them. USA or Canada is skipped when its count stayed negative, which means the plan is switched off. That reuses the PlanOn result that was already computed, without a second check. I should check that kPosInt is always on. I do not count each plan separately: a channel used by two plans is still one free channel.

The kFreeChannels comment changes to match the new meaning. The test should work this out from the sheets for each model: collect the Use marks in rows 234 + k across the plan sheets that are shown, and compare the number of distinct k with the overview. It should also edit cells and check again.